Command-line subcommands such as backup read the data directory and configuration from process-wide globals. Each command should instead take its data directory and configuration from an environment it is handed. That way the locations are explicit per run and can be pointed elsewhere, for example in tests, without touching shared state.

Today RunBackupCommand takes only the argument list. It reads the global DataDir from core/Paths.h and passes it to WriteBackup, and TCommandLine::Parse runs without any data directory. The same global reach shows up in cleanup, restore, led and history: cleanup builds its log path from DataDir, and led reads ConfigPath. So every command silently depends on process state. I'll give each Run*Command a const TEnvironment& first and read env.DataDir from it, both for Parse and for WriteBackup. The include moves from Paths.h to Environment.h.

I'm threading the environment through as a parameter rather than just swapping the global for a settable one. That keeps each command pure with respect to its inputs, and several commands can run with different directories. The dispatcher that calls these functions, and the declarations in their headers, have to change alongside this. Parse's new signature has to accept the directory. A test should run backup with an env pointing at a temporary directory and confirm the archive comes from there.